Two views paint their table cells with two separate, nearly identical pieces of code. The versions dialog writes each cell on one line, ending it with an ellipsis when the column is too narrow. The data grid writes each cell on one line, cut off at the column's edge. The two have already drifted apart in how they pick colours, place the text and draw the focused cell. Both views should paint cells through one shared piece of code that stays as cheap as today's, so a fix lands in both. The dialog should keep its ellipsis and the grid its hard cut.

Right now the versions dialog has an anonymous `CellDelegate` that starts from `initStyleOption`. It hands the cell with keyboard focus back to `QStyledItemDelegate::paint`. For other cells it draws the panel primitive, elides the text with `opt.textElideMode` unless `horizontalAdvance` fits, and places the text on its baseline at the side given by the visual alignment. The grid has `GridCellDelegate`. It fills the highlight itself, caches a `QStaticText` per distinct string (cleared when the font changes or when 4096 texts are held), and clips any text wider than the box. It also draws its own `PE_FrameFocusRect`. The two share the margin rule, `PM_FocusFrameHMargin` plus one, but not much else. Each exists because the style lays text out several times per paint.

I want one `CellDelegate`, declared in a shared header, that both files include. The real difference between the two views is what happens to overlong text, and the view already carries that setting as `textElideMode`. So the grid should say it wants `Qt::ElideNone` when it is built. Its rows scroll under a fixed edge, so a hard cut reads better than an ellipsis. The dialog keeps the default ellipsis and needs nothing new. I prefer this to a constructor flag or a subclass per view, because a flag or subclass would bring back the split I am removing. The grid's header loses its QHash, QStaticText and QFont includes and its delegate declaration. The dialog's source drops QApplication, QPainter and QStyledItemDelegate. Whichever file is added to hold the shared delegate also has to go into the build.

The merge makes me choose between the two versions' behaviour in several places. The focused cell is one: the style's frame follows the text's place, and the grid drew its own. The colour group is another: the dialog maps an enabled but not active view to Inactive, and the grid does the same. Text alignment and right-to-left mirroring matter too, since the grid always started at the left. A text exactly as wide as the cell must still be drawn whole, because eliding measures ink and can overrun by a pixel. Keeping text laid out once per string is worth carrying into the shared code, bounded and reset when the font changes, because grid repaints after each keystroke depend on it.

Tests should pin down the following. In the dialog, a narrow column ends its text with an ellipsis. In the grid, the same text is cut off at the edge with no ellipsis. A text exactly the column's width is shown unchanged. A selected cell uses HighlightedText on Highlight. The focused cell still gets a focus frame. Right-aligned or right-to-left cells land on the correct side.